The radial stretch dialog opens with every coefficient at 0, including the constant term d of each channel. With d at 0 the preview shows every pixel in the centre's colour rather than the picture, so users start from a meaningless state. The start values should leave the picture unchanged: d at 1 for each channel and the rest at 0. When d is set automatically, its field should show 1 − a − b − c even where that goes past the slider's range. The preview panel should also fit the preview's height, so there is no empty space under short, wide pictures.

Today the constructor builds four slider-and-edit pairs per channel, each ranging from -1000 to 1000 with a step of one thousandth. Every slider starts at 0 and every edit at "0". In this stretch d is the constant term, so a zero d throws the picture away: each pixel takes the colour found at the centre. The natural neutral start is a = b = c = 0 and d = 1, which is what the "d automatic" rule 1 − a − b − c gives anyway. So I start the fourth slider of each group at 1000 and its edit at "1", and leave the others at zero. A test should check that the twelve edits on opening read "1" for every fourth and "0" for the rest. It should also check that the preview equals the loaded picture, smoothly scaled to 150×100.

In TrackBar1Change each edit's text comes from its slider's value divided by 1000. The slider stops at 1000, so when a is -0.2 the rule wants d = 1.2 but the edit can only say 1. The fix is not to widen the slider range, which would change every bar. Instead, when CheckBox1 is checked, I recompute each channel's d from its three sliders after the general loop and write it to the d edit. The slider stays clamped at 1000 while the number shown follows the rule. The test for OK and Cancel should pin both facts: Edit(4) reads "1.2" and Bar(4) is still at 1000. What UpdatePreview actually uses for d, the clamped bar or the rule, still needs a look, so that the preview agrees with the number shown.

The preview panel is a fixed square, sized for the tallest picture. In TakePreviewCopy the copy is scaled to kPreviewWidth by some height, which leaves a gap below short, wide pictures. After Fit, I resize ImageEnView2 to the full side by min(height + 4, kPreviewSide), scaled by AppliedScalePercent. A tall picture is then capped at the side length and shown reduced. Then I move Button1 just below the view and shrink HelpAdvPanel to end just under the button. Last I call PlacePreviewPanel so the panel's position takes its new size into account. I also trim kPanelWidth, kPanelHeight and kPreviewSide by six pixels each so the square case stays tight.

One edge case is that the height comes from the picture's aspect ratio. Very flat pictures give a very short view, and the button follows it up. The 6-pixel margins scale with the percentage, like the view itself.